The shell tests read a window's selected text and document contents through accessors on the editor window itself, though the application has no need for them. The tests should get the selected text in the window's encoding, and the document's lines regardless of word wrap, from the test support code.

The selection-valuation differential test calls SelectedBytes on the editor window to get the selection as encoded bytes. Other tests probably need the document split into lines, and display lines under word wrap would give the wrong answer. I want both of these as free helpers in the shared shell fixture, taking a const TEditForm. That way the window class does not have to keep methods only tests use, and the tests in one place agree on what "lines" and "selected bytes" mean.

For lines I build on what the window already offers: DocumentBytes gives the encoded document, and SplitLines from tally/text_lines.h splits it. The views get copied into strings so nothing dangles. For the selection I pass the cursor's selectedText and Encoding() to platform::EncodeDocument. I want the helper to promise CR LF breaks. Qt marks breaks in selectedText with a paragraph separator, so I still need to check that EncodeDocument turns that into CR LF. A test should pin down a multi-line selection in a non-UTF-8 encoding, and a wrapped long line counting as one line. The differential test then calls SelectedBytes(*w) instead of w->SelectedBytes().